When a new claude chat's very first turn fails, the message is held with a "could not finish" notice and a Start button. Pressing Start then tries to resume a session that claude never actually created, so the retry cannot work. What's wanted: if claude never began that session, Start should begin a fresh session straight away. If claude did begin it, Start should still resume it. That includes the case where claude began the turn and failed while the application was down. The person's retry should just work, without a second failure or a stray extra turn.

Today, when a session ends with `failed` set, `WakeDispatcher::sessionEnded` posts the notice. The title is the agent's name plus "could not finish", and the text says it stopped before it finished. The message stays held so the person can press Start. Nothing touches the chat's stored `sessionId`. For a new session that id was chosen before launch and handed to claude. So on Start the chat looks like it has a session to continue, and claude is launched to resume it.

The cause is that the id is recorded before claude proves the session exists. Suppose claude ends at once without a word, or reads our line and dies before beginning it. Then the id names nothing, and resuming it is bound to fail. I still want the id recorded early, because a turn that begins and then fails while we are down must be resumable after a relaunch. So the fix belongs where the failure is learned, not where the id is chosen.

I'll forget the id in `sessionEnded`, on the failed path, before the notice is built. The conditions: the session ran on the engine, it was not a continuing session, it carried an `agentSessionId`, and the engine reports that the session never began. I'll reset the chat's `sessionId` only if it still equals that id, so a newer session recorded meanwhile is left alone, then call `updateState`.

I could instead make `startHeld` decide between resuming and starting fresh. Clearing at the end is better, because every later start benefits, not only the person's Start. The engine query, `sessionNeverBegan`, has to answer from more than an in-memory `started` flag. In the relaunch case that flag is gone, and the answer must come from what claude wrote. How the engine tracks that still needs a look when I write it.

The edge cases are the two first-turn failures. One is a launch that fails outright. The other is a turn claude began (its init line arrives, then a failed result and exit 1) while we were killed before reading its first line. The first must lead to a new launch with `--session-id`. The second must lead to `--resume`, because claude did make the session. The notice must not be doubled, and the held item must be released once the retried turn finishes.

The test, `HeldStartTest`, is parameterized over both cases. It uses a fake claude whose script either refuses or emits init, then a failed result, then exits. For the down case, it waits until agents.json shows the session running and claude has read the line without starting. Then it kills us, waits until every recorded pid is gone, and relaunches. Once the item is held with one could-not-finish notice, the test swaps in a working script that records launch arguments and calls `startHeld`. It runs on a little longer in case another turn would follow. Then it checks four things: the expected flag is in the arguments, the item is no longer held, the notice count is still 1, and m1 was asked exactly twice (the failed turn's line and the Start's).